The end-to-end tests start the real server and call it, but they leave several promised behaviours unchecked. Nothing confirms that a log line with two-digit exponents reads right, or that a call's line is already written when its answer arrives. Nothing checks answers that only a timer can send, the GOAWAY code on every connection the server ends, or answers after a client's TCP half-close. Nothing checks that a log nobody reads, or reads slowly, never kills, freezes or delays the server, including on its fatal exit. I want all of this pinned down against the real process.

Today this suite drives the server binary over a loopback port with a real gRPC client, plus some process tests: a second server on a taken port, and stop signals ending the service with status 0 and every line written. The session-level and event-loop tests cover framing in-process. Nothing checks the contracts that only show with the whole process: timers firing inside the real event loop, the log descriptor behaving badly, and the TCP connection being ended or half-closed. So I want process-level tests that state each contract plainly.

For the log I add two checks. The first sends 1e+99, 2.5e+10 and 1e-10 and waits for the line "Received: 1e+99, 2.5e+10, 1e-10". The second sends twenty calls on one client and, right after each answer, searches Stderr() without WaitForLine. This pins down that the line is flushed before the reply goes out, not just eventually. I build the expected text with the same "%g" formatting the test already uses.

For timers I use a raw connection that sends only HEADERS and then nothing more. A malformed grpc-timeout "1.5S" must still get status 13 once its hold is over. A "200m" deadline must produce status 4, "grpc: deadline exceeded". Neither may need more client bytes to wake the server. The GOAWAY test runs a completed call on stream 1 and then one abuse per case. Each case must first show stream 1 answered with status 0 and the exact encoded reply bytes, then the expected GOAWAY code and the close. The cases map to codes as follows. Eleven CONTINUATION frames, 3,000 PINGs, 3,000 empty SETTINGS, and 1,500 streams opened and reset with code 8 all expect ENHANCE_YOUR_CALM. Stream ids going backwards, reused or even expect PROTOCOL_ERROR. A 70,000-byte field spread over continuations expects COMPRESSION_ERROR. An HTTP/1.1 request expects GOAWAY(PROTOCOL_ERROR), and the server must still serve afterwards. The frame helpers need an error-code enum, the first GOAWAY's code and last stream, SplitHeaderBlock and a HalfClose on RawConnection. For the expected reply bytes I add a small helper that serializes a QuantileReply.

For the half-close test, stream 1 calls an unknown method, and stream 3 has a one-hour deadline and only 9 bytes of its framed message, which is 4 payload bytes. After the client shuts its sending side, stream 1 must get status 12 with the unknown-method text. Stream 3 must get status 13 with "(4 of 27 bytes)". Then comes GOAWAY(NO_ERROR) and the server's close. This covers a refusal that is held back being released early by the end of the upload.

The remaining tests are about log robustness. I run the server with stderr on a pipe whose reader is already closed, and with no descriptor at all. Calls must still succeed and SIGTERM must give status 0, so a broken pipe must not kill the process. For a stalled reader I shrink the pipe to 4096 bytes and push 2,000 calls in batches, checking each batch's last stream. Then SIGTERM and SIGINT must each end the server with status 0 in under two seconds. For the fatal path I fill a pipe with non-blocking writes, switch it back to blocking as a shell would, and start a second server on a taken port. It must exit with 1 within two seconds instead of blocking on its fatal line.

ServerProcess probably has to accept a stderr descriptor, with -1 meaning closed, and I still need to check that StopWithin, FreePort and WaitForListener exist in the testing support. Pipes are created O_CLOEXEC so the child sees only the descriptor handed to it, and I close both ends afterwards. The two-second bounds are deliberately loose, but they are tight enough to catch a blocking write.